The Windows file code repeats the same "write every byte, a gigabyte per call" loop in several places, and the journal writer's copy passes the whole length to WriteFile uncapped. I want a single write routine shared by every Windows writer, so all of them split large buffers the same way and report failures identically.

In WinFiles::writeNewFile I loop over WriteFile. Each call asks for at most 1u << 30 bytes, because WriteFile takes a 32-bit DWORD size. I drop the bytes actually written and throw lastErrorFailure("Cannot write file", path, "write") on failure. WinFiles::writeFile has the same loop. Another file keeps an identical writeAll in its anonymous namespace. The journal code has its own put, which casts the full size to DWORD without the cap. These copies drift apart: the put copy would truncate the request size for a buffer of 4 GiB or more. Its callers probably never pass anything that large, but nothing enforces it.

I'll move the capped loop into win_support, declare it beside openForLooking with a note about the 32-bit size, and add the <algorithm> include there for std::min. Then I replace the private copies and the inline loops, including this one in writeNewFile. The message and source stay "Cannot write file" and "write", so callers see the same failures. Empty input still writes nothing. Tests should cover an empty write, ordinary content landing intact through writeNewFile, writeFile and the journal, and a write failure carrying the path with source "write".